When a Lottie file already carries its own follow effect, and an expression ties a follower's Position to Point and its Rotation to Angle, the bake cannot reproduce that setup. Today the follower must sit under the path's layer (or be reparented), and its rotation is written in that layer's terms. The wanted result is a bake that keeps the follower's own parent and matches the angle on screen exactly as the link in the file shows it, so a baked copy looks the same as the live expression.

FollowRequest holds the keys mode, tolerance and orient, plus a reparent switch. CheckFollower refuses a follower whose parent is neither the path's layer nor allowed by reparent. That refusal is correct for a manual follow. It does not fit a link in the host. A Position that reads Point without toComp lives in the follower's own parent's space, and that parent has to be kept. A Rotation that reads Angle shows the heading less the baked turn, measured in the path layer's own terms. So the bake must take back off whatever rotation the path layer's parents would add. I am adding two bools to the request, keep_parent and angle_as_is, both false by default, so existing follows behave as they do now.

The scene reader needs to accept both keys, and CheckFollower should let keep_parent through. For the angle, HeadingUnder can undo a chain's full linear part, which covers turns, mirrors and uneven scales. Summing rotations alone would miss mirrors and uneven scales. A chain scaled to zero has no heading, so it should give the degrees back unchanged. Tests should pin down that a follower under a foreign parent is accepted with keep_parent and keeps that parent. They should also check that, with a rotated or mirrored parent chain on the path's layer, the baked rotation matches Angle on screen.